A RealTraffic client that connects and then stops reading can hang the program. A send to it blocks forever once its receive buffer fills, and that includes the "exit" line sent on close, so shutting down can stall. Sends to a client should give up after a bounded wait and count the client as gone. Waking the link should also release a send that is stuck.

Today gf_sendAll loops on a blocking send until every byte goes out. On POSIX it passes only MSG_NOSIGNAL. On Windows it waits in WaitForMultipleObjects with INFINITE. So a peer that never drains its socket keeps the caller blocked with no way out. GuardedSocket only offers shutDownReceive, which wakes a blocked recv but never a blocked send. That leaves gf_wakeRealTrafficLink unable to free a thread stuck in sendDataPacket. I'm giving gf_sendAll a time limit that defaults to no limit, so other callers keep today's behaviour. On POSIX the send becomes non-blocking and the wait for room moves into poll, bounded by the deadline. On Windows the deadline becomes a finite wait in lf_untilDone. In both cases a timeout reports a timed-out error code. The header names WSAETIMEDOUT (10060), and POSIX sets ETIMEDOUT.

I also generalise shutDownReceive into shutDown(sendsToo). The wake then cuts sends only when one is actually under way. Otherwise the later close can still say "exit". The exit send uses the lower of the normal patience and a separate exit cap. Tests should pin three things: a non-reading client makes a send fail within the patience, a wake during a blocked send returns it at once, and an ordinary close still delivers "exit".